After updating an open list from a new scan, only some channel cards actually change. Today every print command, whether PDF output for the sleeve formats or direct printing and the print preview, still produces the whole list. Users then have to reprint and cut every card to replace a few. We want a tick in the print menu that limits printing to the changed cards. It should appear, already ticked, only while changed cards are waiting to be printed, and stay hidden otherwise. Looking at a preview must not count as having printed those cards.

Right now `GibAusWieAngezeigt` clears the list selection and hands the document to `GibAus` with the list's font, text colour, standard width and base colour, plus an optional hook that runs before the PDF is written. `DruckeListe` uses it for the sleeve formats, and that hook closes a Reader window that still shows the old PDF. `DruckeDirekt` is separate. It asks for the sheet choice, sets up a `QPrinter`, and uses a `zeichne` lambda that captures only `this` and calls `DruckeBlaetter` with a progress callback, either directly or from a `QPrintPreviewDialog`. Neither path can print less than the whole document. The new update command leaves the document knowing which cards changed (`GeaenderteKarten`), and printing needs a way to use that.

I want one checkable action in the print menu that every print command reads, not a second set of "print changed only" commands. The sleeve formats, direct printing and preview should all honour the same choice. So `GibAusWieAngezeigt` gets a trailing `nurGeaenderte` parameter that defaults to false and passes it on to `GibAus`. `DruckeBlaetter` gets the same flag. Both of those still need the matching parameter and the logic to pick out the changed cards, and that lives elsewhere. The menu entry itself, made checkable, goes in the menu setup next to the other print entries, after a separator.

The flag is read through `NurGeaenderte()`. It returns true only if the action is checked and changed cards are still waiting. A tick left over after an undo or a finished print therefore falls back to printing everything instead of printing nothing. `ZeigeNurGeaenderte()` handles visibility. It shows and enables the action only while cards wait, sets the tick when the action becomes visible again so the likely wish is the default, and hides or shows the separator right before it. It finds that separator by its index in the parent menu, so the action's parent has to be the `QMenu`, and it is worth confirming that the setup creates it that way. The setup calls `ZeigeNurGeaenderte()` once, the update command calls it after a change, and the menu's `aboutToShow` calls it again, because an undo or a print can end the waiting at any time.

Preview is the subtle case. Drawing the pages probably records what was printed (`MerkeGedrucktenStand`), which ends the waiting, and the preview dialog may redraw several times. So in `DruckeDirekt` I read `NurGeaenderte()` once, before the printer is set up, and let the lambda capture it by reference. That way every redraw uses the same selection even if the waiting set shrinks after the first pass. I also take `GedruckterStand()` up front. After each preview draw, if a state existed, I forget the current one and put the saved one back, so the changed cards still wait after the preview closes. A real print keeps whatever the drawing recorded. I still need to check what `GedruckterStand` returns when nothing has been recorded yet, since the restore only runs when it holds a value.

In `DruckeListe`, the lambda that closes the viewer moves into a multi-line call so the flag can follow it as the last argument. Nothing else about that path changes.

Tests should cover these points. After an update that changes cards, the action is visible and ticked, and hidden again once nothing waits. A print with the tick produces only the changed cards, and one without it produces all of them. A preview leaves the changed cards waiting, while a real print clears them, and the next `aboutToShow` then hides the action and its separator. After an undo that removes the changes, a still-checked action no longer limits the output.